When several clerks share one PostgreSQL register, each gets the next document number from their own machine, so two clerks can print the same number. The clerks on a server need one shared counter, and existing server databases should gain it on upgrade.

Today upgradeSchema ends after addLaterColumns and addRegisterIndexes. Nothing in it prepares a place on the server for a document counter the clerks can share. A file keeps its counter locally (Config.ini), which is fine for one user. On a server, though, each clerk numbers from their own copy, and duplicates follow. The new DocumentCounter reads and claims its number from a Tv_Setting table. createOnServer makes that table for new servers, but databases that already exist need it added during the upgrade steps. So I add addSharedCounter. It does nothing on a file, and nothing when the table is already there. Otherwise it runs DocumentCounter::createTable(). I also call register_totals::ensure on the connection.

A read-only connection may refuse the CREATE. In that case I swallow the Error, the way the later-column and index steps are tolerated, so opening still works. Claiming a number then reports the missing table until a clerk who may write connects. The header comment on the steps needs to list the new step. A test should check that a file database gains no table, that a server gains Tv_Setting exactly once, and that a refused create does not throw out of upgradeSchema.